There is no way to watch the drawing engine at work in the main window. An inspector is wanted, opened with F9, that shows what the engine is doing. It helps when debugging rendering and when explaining how the plant is drawn.

Right now THaupt builds its plant panel and other widgets in the constructor and starts the journal, but nothing exposes the view's drawing engine. I plan to create the inspector in the constructor, just before StartJournal. It gets the window itself and *view_, so it can watch both. The header needs a forward declaration and a pointer member next to plantPanel. The F9 binding probably lives inside the inspector or in menu setup, and I still need to check that.

The tricky part is teardown. The inspector watches the host, and the host goes away before the window's children are destroyed. So I delete it explicitly in the destructor, right after FinishAnimation and before the panel is disconnected and the base class tears down. I don't make it a Qt child that gets cleaned up late, because then it could touch a dead host. A test should open and close the window with the inspector shown and confirm the window closes cleanly.